Tracking a series of read marks is clumsy to call and to reason about. A caller has to pass an item count together with a callback that gives each item's start offset. The fingerprint of an earlier, shorter series comes back through an optional out-parameter whose item count has to be prepared by hand. Callers usually already hold the start offsets in a vector. I want `ReadMarks::track` to accept the starts directly, with no change in which marks are kept or dropped. That means the same clamp to the series limit, the same handling of an unchanged, carried-over or grown series, and the same fingerprints.

Today `track` clamps `items` to `kMaxSeriesItems` and hashes the starts through `seriesFingerprint(count, startOf, prefix)`. When a known series exists, it asks for the prefix fingerprint over `known->items` items in the same pass. It passes -1 when the known series is longer than the current one. The callers wrap vectors in lambdas to fit this. The prefix out-parameter is there only so the grown check can compare a shorter series' fingerprint without hashing twice. Tying the two together is what makes the interface awkward.

I will take a `std::span<const LogOffset>` and truncate it with `first(min(size, kMaxSeriesItems))`. The count then comes from the span, and the whole fingerprint is a single call. For the grown check I hash `starts.first(known->items)` separately. This is sound because the header promises that a prefix hashes like an earlier, shorter series. It only runs when `known->items < count`, and the `&&` ordering guarantees that, so `first` stays in bounds. The old -1 sentinel is no longer needed. A second hash over the prefix costs a little time, but only when the series has more items than before. I prefer that to keeping the out-parameter.

The truncated span decides `count` the way the clamp did before. An empty span gives count 0, and the hasher must tolerate an empty tail. `memcpy` with a null pointer is a risk there, so I will guard it. The header loses `<functional>` and gains `<span>`. The callers in the tests and the visit helper need to build vectors of starts. A test should pin down three cases. A grown series keeps its marks. A series whose last items moved by a byte loses them. A repeated identical track is a no-op.